The file-reading and file-writing modules keep their private helpers in anonymous namespaces, which is a C++-only construct. Those helpers include the inventory table's clear, encode and decode routines, the settings and package readers and writers, and their size constants. This makes the modules harder to share with code built as C and is inconsistent in style. The helpers should still be private to their own source file and should not collide across files. The public load and save entry points and the file formats must stay exactly as they are.

In this file, ClearTable, DecodeEntry, EncodeEntry and DecodeInventory are wrapped in an unnamed namespace, and so are the TableBytes and EntryFileSize constants. TAPsOnBoardLoad and the other public functions follow that block. The sibling settings and package readers and writers use the same pattern. What the unnamed namespace gives is internal linkage, so that helpers with common names like Count, ReadBool or ReadInto in different files never clash at link time. The only drawback is that the construct is C++-specific.

Marking each helper and constant static gives the same internal linkage without the namespace, and it reads the same in C and C++. I could rename the helpers so each file has its own prefix, but that churns every call site and still leaves them exported. Keeping the names and adding static preserves them with no collisions. Const objects at namespace scope already have internal linkage in C++, so adding static to TableBytes and EntryFileSize changes nothing there. It does make the intent explicit, and it matters under C. Each removed namespace also needs its closing brace and comment removed, or the file will not compile.

Nothing about behaviour should move. DecodeEntry still reads an 88-byte entry and terminates TAPName, and DecodeInventory still cuts the count to the table size. The thing to confirm is that no other file calls these helpers by name. If one does, it already fails at link time, since the unnamed namespace gives the same internal linkage. A test should round-trip an inventory, a settings file and a package through save and load and compare the bytes. That pins down that the formats stay identical.